Pressing one of the panel's push buttons, by mouse or by Space, makes it repaint synchronously before the press event returns. That paint on the press path costs time on every click. The press should still show as pressed, but drawn on the next normal paint pass.

Right now EarlyClickButton leaves mousePressEvent and keyPressEvent to QPushButton. QAbstractButton sets itself down and calls repaint() right there, so each click pays for a synchronous paint at the press as well as at the release. The existing test even starts recording paints only after the press because of this. I plan to wrap both press handlers so updates are turned off while the base handler runs. repaint() does nothing while updates are off, and turning them back on schedules an ordinary update, so the pressed look still appears on the next pass. Both of those are Qt's documented behaviour.

Edge cases matter here. If updates are already off, for the button or its window, I just call the handler and leave the state alone. The pressed() handlers run inside the call and might delete the button, so I guard with a QPointer before turning updates back on. The test should check that nothing paints before the press returns. It should also check that a paint still arrives afterwards with updatesEnabled true, for a mouse press, a Space press and a held repeating button. The benchmark comments should say that it is a plain button that repaints at the press.